The request builders for the DFITC securities gateway still spell every request field name as a bare string literal ("StockCode", "BSType", "EntrustAmount", "TradePwd" and so on). The reply side already takes its field names from a shared key header, and some of those names are also defined by the plug-in interface, so one name can be spelled in several places. A typo in a literal compiles cleanly and silently reads an empty field. I want each field name spelled once, with the request builders checked by the compiler, and the gateway's wire behaviour left unchanged.

Today each Build* function in this file reads its inputs by string. BuildLogin reads "Account" and "TradePwd". BuildPassword reads "OldPwd", "NewPwd" and "PwdType". The order, max-volume, lock, exercise, margin and contract builders read "StockCode", "ContractCode", "EntrustPrice", "EntrustAmount", "BSType", "OCType", "CoveredType" and "MarketOrderType". PutExchange reads "ExchangeNum". BuildCancel reads "EntrustNo". None of these literals is checked against anything. A misspelt name still compiles and quietly reads nothing, and with a price or quantity that means a zero going out to the counter.

The reply side already works differently. The DFITCSEC::key header holds the names the reply builders write, and it says every field table takes its keys from there. That header also declares several names that belong to the plug-in interface itself, such as EntrustNo, ExchangeNum, BSType, StockCode and ErrorCode. So the same string is spelled in the gateway header and in the interface header, and again as a literal in this file. That is the root of the problem: no single spelling is authoritative.

My plan is to make the key header the one place this gateway looks up names, and to have it draw the interface's names from the interface header. The header will include plugin_api.h and bring yz::gateway::key into DFITCSEC::key with a using-directive. Then I drop the local copies of names the interface already defines: PwdType, ErrorCode, EntrustNo, EntrustPrice, EntrustAmount, MarketOrderType, BSType, StockCode, ExchangeNum, ContractCode, OCType and CoveredType. I could leave the duplicates in place, since a qualified lookup finds a name declared in the namespace before it looks through a using-directive. But then there would still be two spellings that could drift apart, which is exactly what I am trying to remove. Names the interface does not define, such as RetInfo, EntrustState and the host's own odd spellings, stay local.

In this file, I include the key header and replace each literal with key::Name. Inside namespace DFITCSEC, key:: resolves to DFITCSEC::key, so Account, TradePwd, OldPwd and NewPwd have to come through the using-directive. They are not declared locally in the key header, so I need to confirm that plugin_api.h defines each of them. That probably holds, but if one is missing the build will say so. The helpers ReadText, ReadPassword, ReadPrice and ReadOrderNumber take a name pointer, so passing a constexpr char array instead of a literal changes nothing at run time.

Other code has to follow. The KS gateway's request and reply builders use the same literals ("SNO", "ErrorCode", "ErrorMsg", "EntrustNo", "ExchangeNum" and others), and I will move them to key:: in the same way. Any DFITCSEC reply code that wrote key::ErrorCode or key::EntrustNo now resolves those names through the interface namespace, and it still needs to compile. I also have to make sure no other header declares a same-named key in a way that makes unqualified use ambiguous.

A test should show that every builder reads exactly the field names it read before. Fill a package with known values under the literal names, run BuildLogin, BuildPassword, BuildStockOrder, BuildOptOrder, BuildLock, BuildCancel and the rest, and check the struct fields. Price, quantity, direction, exchange code, PasswordType and EntrustNo should come out identical to today's results. A small compile-time check that each interface key still compares equal to its old spelling would also pin the strings down.